The test that checks the stats and the room console against a launch-by-launch count only looks at a freshly built database read once. Reports are to be served from counts kept up to date between reads. The test should also show that the figures still match a plain count over every launch when something happens between two reads: more PCs start games, the day rolls over so a day leaves the period, or old launches are pruned. Without these cases, a report can drift from the truth after its first read and the test would not notice.

Today statsAndTheRoomConsoleCountAlike builds four games and their launches, rebuilds the roll-ups with room_rebuild_rollups, reads the report once for a given number of days and a top K, and compares it with a count taken the long way over GameLaunch in the room's time zone. The reads are changing. The ranking and totals will come from per-period running counts in GameLaunchPeriod, tracked in LaunchPeriod, and from GameClientLast and ClientPresence.LastLaunchDay. A period only exists once an operator's read asks for it, and launches then add to it. So a single fresh read tests just the first fill, not the upkeep, which is where a wrong count would hide.

I'm adding a third data column, meanwhile, holding SQL to run between a first RoomReport::read on an operator connection and the read being compared. When it's empty the test behaves as before, so the existing rows keep their meaning. The 400-day row stays useful because the period's Days is limited to 1 through 31, so that read probably falls back to the daily roll-up. When meanwhile is set, I do the first read, run the SQL, and fail with the database's message if the SQL fails.

The new rows each target one path. The first is "7 days, a day later". I can't move the clock, so I rewind the 7-day period instead: I add the day before First into the running counts and set First back one day. That leaves the counts as yesterday would have. The read then has to see that First is stale and take that day out again, and top 3 also exercises the cut at K and its ties. The next two rows run room_client_hello for a new PC, then record 100 launches spread across games 1 to 4, 97 minutes apart going back in time. These cross day boundaries and reach past the current day, so launches landing inside and outside a live period both count, for the 1-day and 30-day periods. The last row sets LaunchRetentionDays to 3 and calls room_prune_launches. After that the report still has to agree with the long count over whatever launches remain, which pins down how pruning and the kept counts interact.

Elsewhere, the schema test should refuse room_ready_period and direct writes to GameLaunchPeriod for the menu role. The launch function's shared lock 727025 keeps the moves of the period counts apart from concurrent launches.